The CLI's JSON output can only be written for a whole open result set, as a complete object. Callers need the "columns" and "rows" members on their own. They put them inside an object they build themselves, and they need them for results kept from a run as well as for an open result set.

Today Json in the formatting code builds the whole object, braces included, from a Recordset, with the column and row loops inline. Anything that wants to emit several kept results, say one object per batch with its own extra members, would have to copy those loops. So I am lifting them into a public AppendJsonColumnsAndRows that appends only the two members, and Json keeps its braces and trailing newline around it, so its output stays byte-for-byte the same. For a kept odbc::ResultTable I would rather not write a second serializer. Recordset::Show opens read-only over a shared table without copying it, so the overload shows the table in a local Recordset and reuses the same path. That keeps value formatting identical for both.

In the header I forward-declare odbc::ResultTable and include <memory>. A test should check that Json output is unchanged. It should check that the table overload matches the Recordset form, and that an empty table gives empty rows. Show fails with 3704 without a table, so a null pointer probably throws.